Every message the firmware upgrader shows the user is fixed English text: upgrade complete, "not linked", bootloader silent, verify mismatches, short reads, and the "Firmware Upgrade failed… while writing chunk…" summaries. The translation tools cannot pick these up, so a translated build still shows English dialogs during the most delicate operation the editor performs. These user-facing texts should be translatable like the rest of the editor's dialogs. With no translation loaded they should read exactly as they do now. Developer log lines are not part of this.

Today FirmwareFlasher builds every user-facing string with QStringLiteral. That covers the "not linked" refusal at the start of upgrade(), the "Firmware Upgrade Complete, device will now restart" notice, and the texts passed to fail() from writeFirmwareNumber, verifyFlash, resynchronise and readMemory. It also covers the step phrases and the two failure-text templates that fail() assembles into m_failureText. None of these reach lupdate, so they can never be translated. The same work is going on in the link, upload and stored-effect controllers, and this file is the gap in that set.

My fix is to wrap each of those literals in tr() and leave the surrounding code alone. The placeholders stay where they are and the .arg() calls still follow, so hex2/hex8 values, chunk numbers and byte counts are filled in as before. Where a message spans two adjacent string literals, as with "The pedal stays in its bootloader; click Upgrade Firmware to try again.", the compiler joins them into one literal. That means tr() gets a single source string. I keep the m_log.printLine texts such as "num of bytes read" as QStringLiteral, because they are a developer trace and not dialog text.

I considered QCoreApplication::translate with an explicit context. The stored-effect controller does that, but only inside a free helper in an anonymous namespace where no class context exists. Every string here sits in a FirmwareFlasher member, so tr() is the natural choice and gives the context "FirmwareFlasher". That only works if the class carries Q_OBJECT. It probably does, given setRunning and the signalling it likely does, but I need to confirm it in the header before relying on it.

There is a translatability cost I am accepting. fail() still glues fragments together: the "where" phrase begins with a leading space and is slotted into "Firmware Upgrade failed%1: %2…". Translators will see " while erasing the flash" on its own, and the leading space has to survive in their translation. Turning every step/template combination into a full sentence would multiply the strings, so I keep the structure and may add translator comments later. The Step::Verify branch chooses between two tr() strings depending on m_chunk >= 0, and both need wrapping. The early fail() in upgrade() runs when the transport is closed, before loadFirmwareImage, and its text ends up in m_failureText through the same path.

Outside this file, the project's translation setup still needs a look. Someone has to check that lupdate scans this source and that a .ts file exists, or will be created, for the new context. LinkController's showUnlinked now strips tr(" linked") to match how it appends the suffix. No equivalent coupling exists here, because nothing parses m_failureText back.

For tests, with no translator installed tr() returns the source text. Any test that compares m_failureText or the information() dialog text, for example a verify mismatch or a short read from readMemory, should therefore still see exactly the current English, including the placeholder substitutions and the "Nothing was sent to the pedal." versus bootloader wording that depends on whether the failing step is Step::Image. I also want a test that installs a small translator for the FirmwareFlasher context and checks that a failure message, such as the resynchronise "the bootloader did not answer" text, comes out translated.